When the game runs, scenes have no way to get their field cameras built, because nothing supplies the field-camera setup to the scene system. The running game should provide it for as long as it runs, then withdraw it at shutdown so that nothing is left holding onto it.

Today the CGameMain constructor returns early when the data was refused. Otherwise it sets running_ and wires up the menu agency and the cursor. Nothing hands a camera maker to the scene side, so scene code that asks for cameras probably gets none. I am placing the install right after running_ is set, so a refused game never installs one. In the destructor I uninstall by passing nullptr inside the existing running_ branch, before the timer reset and QxEngineShutdown. That pairs the install and the uninstall under the same condition, and no stale pointer is left once the engine goes down.

I still need to check that FieldSceneCamerasMaker returns something that lives long enough to pass its address, probably a function-local static. I also need to check how InstallSceneCamerasMaker treats nullptr. A test should confirm three things: a running game has the maker installed, a refused game never installs it, and after destruction the slot is null again.